A content search with a very long expression is unusably slow. With thousands of OR terms, each small file takes seconds, because the matcher keeps re-working the whole expression for every word it considers. The cost per file should stay about the same per word however deep the expression is, with no deep recursion that a long chain could exhaust. The results must not change: same answers for AND, OR, NOT and NEAR, early stopping once the outcome is known, and at the end of a file still skipping words that can no longer affect it.

Right now the answer for a file comes from Evaluate, a recursive three-valued walk from a node down through its operands. It runs at the root before reading and after every chunk. Worse, Matters runs it for every active word on each scan and each memory trim. Matters climbs from the word's node to the root, and at each level it calls Evaluate on the sibling operand to see whether an AND already has a false operand or an OR a true one. A parsed chain like "w0 OR w1 OR ... " is probably a deep, lopsided tree. Then Matters for one word costs roughly the whole tree, and doing that for every word makes each file quadratic in the term count. The recursion also goes as deep as the chain.

What I rely on is that a node's value, once decided, never changes within a file. I can store it on the node as a signed char (-1 for not yet decided) and decide each node at most once. When a word is found, or known absent at the end, Decide sets its value and walks up iteratively. It recomputes the parent from the stored values of its two operands, AND and OR short-circuiting and NOT inverting, and stops as soon as the parent is still undecided. A NEAR is never decided from its operands' values, only from a pair found in Found, from both words being searched to the end with no pair, or from a NearLength of 0 or less before reading. The root's stored value then replaces the Evaluate call in RunBytes and RunText.

For Matters I keep a moot flag per node. Deciding a node marks everything below it moot, using an explicit stack kept as a member so it is not reallocated per node. Since a moot node's subtree is already moot, the walk stops there and each node is marked at most once per file. Matters becomes one lookup on the word's node. I could have cached Evaluate results instead, but they would still need invalidating per chunk. Deciding in place fits the monotonic logic and drops the Eof parameter from Matters entirely.

Some cases need care. Before reading, Evaluate treated an empty word and a NEAR with NearLength of 0 or less as false. Now Run has to decide those up front and then check the root, so the early return still happens. End of file was handled by the Eof flag. Now ScanBytes and ScanText must call a Finished step right after scanning each word. It marks the word finished, decides it false if it is absent, and decides its NEAR false once the partner is finished too and no pair was found. Because this runs in code order within the same pass, "a AND b" with a absent makes b moot before b is scanned, as before. A word under a NEAR that is decided false does not decide the NEAR, because the parent computation leaves NEAR undecided. Found for a non-NEAR word must decide the node true as well as set present.

Run must reset value, moot and nearFound on every node per file, since the matcher is reused across files. The header comment and declarations also need updating: Decide, MarkMoot, Finished and Value replace Evaluate, Matters loses its flag, and the stack becomes a member.

A test should build an OR of many thousands of terms and run it over many tiny contents, only some containing the last term, and check the match count. That both exercises the former slowness and confirms correctness. It should also build deep chains joined by AND, OR NOT and AND NOT and compare against the reference evaluator for contents with both words, one word, the other word, and neither. That pins down NOT propagation and short-circuiting at depth.